Turning the mouse wheel over the seek or volume bar moves it the wrong way. Wheel up or right should move toward a later position or a louder volume, as on any slider, but these horizontal scroll bars follow page-scrolling direction instead. A notch should also move a small, predictable amount, with Ctrl or Shift moving a page. Natural scrolling, fine-grained wheels and trackpads must behave sensibly too.

ScrollBar is a horizontal QScrollBar subclass that already overrides keyPressEvent, but it leaves wheel input to Qt's default handling. That default treats the bar like a page scroller, so wheel up lowers the value. I could flip the delta and hand the event back to QScrollBar::wheelEvent. That would still leave Qt in charge of the step size and modifiers, and it would blur how natural scrolling is handled. So I'm overriding wheelEvent and doing the whole job myself. I accept the event so it never reaches the parent, and I ignore it while the slider is being dragged. I take angleDelta's y, or else the negated x, because Qt reports a wheel turned right as negative. I flip the sign when the event is inverted, so a slider still follows the wheel. I add the result to a stored remainder and act only on whole multiples of QWheelEvent::DefaultDeltasPerStep. That way, two half notches make one step.

A notch moves wheelScrollLines() small steps, capped at pageStep. Ctrl or Shift moves a full page. I do the sum in int64_t and clamp it to minimum and maximum, so a huge delta neither overflows nor overshoots. The header needs the remainder member. Tests should cover each direction on both bars, two notches, half notches, each modifier, the inverted flag, and clamping at both ends. They should also check that the seek and volume calls that follow match the new value.